Today the first sync of an account never uses sync-collection. It lists every card's ETag with PROPFIND Depth: 1 and only asks for a sync token on the next sync. On Radicale that listing takes time that grows with the square of the number of cards, so a first sync of a large address book is far slower than it should be. The first sync should ask sync-collection with no token wherever the server supports it. It should still work against servers that refuse sync-collection, and against servers that do not implement REPORT at all (501).

In `syncCollection`, when the stored token is null, the code sets `supported = false` and returns. The caller then falls back to the PROPFIND listing. The comment explains why: Radicale builds its whole change history for the first tokenless sync-collection. That history is a one-time cost, though. Radicale answers PROPFIND Depth: 1 in time that grows with the square of the cards, so the listing costs more. I am dropping the early return and letting the loop send the REPORT with an empty token. The comment gets replaced with this trade-off so nobody reintroduces the shortcut.

This puts the REPORT on the first sync against every server, so its error handling matters more. The failure checks treat any status of 500 or above as fatal, in both `syncCollection` and `fetch`. But 501 means the server has no REPORT at all, and that should not end the sync. In `syncCollection` it should fall through to the listing. In `fetch` it should send the cards to the one-by-one path, as a missing multiget already does. I'm putting the shared condition into a small `reportFailed` helper: status 0, 401, or 500 and above except 501. `syncCollection` keeps 404 as fatal on top of that. An expired-token 403/409 path exists for non-empty tokens. With an empty token, a 403 should probably still fall back to the listing; that path needs a look.

The tests should run the both-directions sync three ways: a server with sync-collection, one refusing the first REPORT with 403, and one answering every REPORT with 501. The first sync should use no PROPFIND when sync-collection works and exactly one when it doesn't. The overview comment and the benchmark's description of the second sync need updating to match.